Sorting rows on text columns costs too much CPU. Each text value has its collation sort key built again on every row, even though a column's values usually repeat. The in-memory sort also keeps going back to the row bytes to break ties on long keys, and it rescans bytes it already knows are equal. Sorts should use clearly less CPU on text-heavy and long-key workloads, both in memory and when spilling. The order must stay exactly the same, including stability and how equal keys are treated. The sorter's memory use must still stay within the SQL memory budget.

Today BinaryKey encodes each key column as a flag byte followed by its value. For text it calls TORBCollation::Current().AppendSortKey on every row. Add then packs the first eight key bytes big-endian into TItem::Head. When two heads tie and either key is longer than eight bytes, SortMemory runs memcmp from a.Rec + 8 over the shorter key's whole length. So it compares again the eight bytes the head has already shown to be equal. In a sort over repeated or long text, every row pays for building a collation key, and every tie on the head pays for one of those memcmps.

For the collation cost I want to cache sort keys by text. A direct-mapped table fits best. I hash the text with std::hash, mask it into a power-of-two number of slots, and store the text and its key in the slot. On a hit I append the stored key. On a miss I build the key into out, copy the new tail into the slot, and overwrite whatever was there. Collisions only cost a rebuild, because I compare the stored text in full before using it. An LRU or unbounded map would hold more, but it needs bookkeeping and its memory grows with the data. A fixed slot count keeps the cost bounded. If AppendSortKey fails, nothing gets cached and false goes up as before. The cache assumes the current collation does not change during one sorter's life. That probably holds, but I still need to check.

The cache's memory has to come out of the budget, or the sorter would quietly go over it. I'll count 16384 slots at about 192 bytes each, roughly 3 MiB. I take that from budget_ in the constructor, but only for binary_ sorters and only when the budget is at least four times that amount. A small budget then keeps most of its room for rows. Long texts can make some slots larger than the estimate, so the number is a rough allowance, not a hard limit. The table is sized lazily on the first text key, so sorters with no text key columns never allocate it.

For ties I'll widen the prefix to sixteen bytes with a second word, Head2, filled the same big-endian, zero-padded way. When both heads are equal, the first min(16, shorter) bytes match. The memcmp then only needs to run when the shorter key is longer than sixteen bytes, and it starts at Rec + 8 + 16 over m - 16 bytes. Keys that are short or padded with zeros still fall through to the KeySize comparison, where the shorter key sorts first. That is correct lexicographic order even when a key ends in a zero byte. After that, Seq keeps equal keys in arrival order, as before. TItem grows by eight bytes. The 2 * sizeof(TItem) accounting in Add picks that up on its own.

A smaller saving sits in Allocate. Arena chunks are at least 1 MiB and every byte is written before it is read. make_unique_for_overwrite skips zero-filling them. The header needs Head2, the cache struct and member, the method declaration, and the string and string_view includes. The bench should report thread CPU time as well, since wall time is noisy on a busy machine.

Tests should check that the output still matches a stable sort, both in memory and spilled. They need many repeated texts so the cache really gets hits. Keys should be close to the 8, 16 and 17 byte boundaries, including keys that differ only in length or in a trailing zero byte. Distinct texts that land in the same slot must still get their own keys. The number of runs written should stay the same for cases that already spill.